The translate window has two problems. First, a long or multi-line status message in the status bar widens the window or pushes the CAPS/INS indicators out of place; the status line should stay on one line and cut to fit, with the full text still readable. Second, closing the window hides it even when there is no tray icon, leaving no way to bring it back.

Right now barStatusPanel1 is a plain QLabel. Its size hint follows the text, so a long message or one with line breaks asks the status bar for more room than it has. I'll put a small QLabel subclass in its place and update the member type in the header. The subclass forces plain text and an Ignored horizontal size policy, and its size hint is one line tall with no width of its own. It paints the text with newlines turned into spaces and elided on the right to fit the contents rect less the margins. setText also sets the full text as the tooltip, so nothing is lost. Using word wrap or a fixed width instead would still let the text reflow or would waste space.

Form_Unload cancels and hides whenever mblnAllowUnload is false. Hiding only works as "minimise to tray" when a tray icon exists, so I'll also require m_platform.tray to be non-null and isAvailable(). Tests should check three things: the shown text is elided and has no line breaks, the tooltip holds the full text, and close goes through when there is no tray.